When the grid's rich-edit cell editor loses focus to the grid, ending the edit runs the program's own handlers. If one of those handlers frees the grid, and the editor with it, the code keeps touching the freed editor and crashes. The focus loss must not crash when the grid is destroyed this way.

In WMKillFocus, when focus moves from the rich-edit editor to the grid itself and the editor is the grid's special rich-edit editor, the code calls grid->HideInplaceEdit(). Afterwards it always passes the message on to Inherited<TCustomRichEdit>. HideInplaceEdit ends the edit, and that fires user handlers. A handler may free the grid, which also frees this editor. If it does, the inherited handler then runs on a dead object.

I want to keep `this` watched across the call to HideInplaceEdit with a component guard. If the guard reports the editor is gone, the method returns at once and skips the inherited handler. The date-picker editor's KeyDown has the same problem around Done, and its fix also checks `alive` afterwards. Using the same guard here keeps the two editors consistent. Checking the grid pointer would not be enough, because the editor itself is what dies.

A test should free the grid from an edit-end handler while focus moves from the rich-edit editor to the grid. It should then confirm there is no crash and no access after the free. The normal path, where nothing is freed, should still reach the inherited handler.